The eval command answers each JSON request line with one JSON line. For a large Tabulate request, up to ten million points, it first builds the whole answer as a single string, formatting each number separately, and only then writes it out. That costs a lot of memory and time per request, and the command sits silent until the end. Answers should be written out progressively, in bounded memory and faster, but byte for byte as today: same "%.17g" numbers, same quoted "nan", "inf" and "-inf", same error lines, and one flushed line per request.

Today `Answer` does everything at once. It reads the request, calls the entry point, and returns the finished answer text. The number helper runs snprintf with "%.17g" into a 32-byte buffer and returns a std::string. For Tabulate, the values loop adds `(i ? "," : "") + Number(values[i])` to one growing string. The buffer field is quoted and joined on at the end, and `RunEval` writes the result with `<< '\n' << std::flush`. With `kMaxTabulatePoints` at 10'000'000 and up to 24 or so characters per value, the full answer is hundreds of megabytes. Each value also makes several temporary strings, and the values vector is still held alongside all of it.

I will split the work in two. `Answer` will return a plain outcome holding the ok flag, an optional single value, an optional vector of values, and the text left in the buffer. A separate writer then streams that outcome. This split matters for errors. Every RequestError and JsonError is thrown inside `ParseJson` or `Answer`, so it happens before the first byte of the answer is written. An error line can therefore never land in the middle of a half-written answer, which could happen if I streamed from inside `Answer`. The vector is kept in memory anyway, so holding it a little longer costs nothing new.

The writer keeps one block of 1 << 16 bytes. Text is copied into the block. When a piece would overflow it, the block is flushed first. A piece larger than the whole block, such as a long quoted buffer, is written straight to the stream. Numbers are formatted directly into the block by `WriteG17` from base/number_text.h, with no snprintf and no temporary string. The block is sized kBlock + kG17Room + 8. `Number` flushes only when `used_ > kBlock`, so a number may start at exactly kBlock and still fit in the spare room. The next `Text` or `Number` then flushes, so `used_` never exceeds kBlock + kG17Room. NaN and infinities still go through `Text` as the quoted names. `EndLine` adds the newline, flushes the block and flushes the ostream, so each request still gets exactly one complete, flushed line. Wrapping the ostream in an ostringstream or calling `<<` per value would also avoid the big string, but it keeps per-number stream overhead and locale lookups.

snprintf's "%.17g" follows the C locale's decimal point. A dedicated writer is probably independent of that, which fits the number reading in the same header. `AsciiToDouble` appears to be moving there from the field helpers, which now include that header. I still need to check that `WriteG17` reproduces "%.17g" exactly, including exponent form, a two-digit minimum exponent, and no trailing zeros. Since `<cstdio>` goes away, I also need to confirm nothing else in the file used it.

Edge cases to watch. Tabulate with intervals below 1 gives an empty vector, which must still print as "values":[] when ok. A failed CalcUV must print no value field. A negative zero must print as "-0". The buffer field must come last, as it does now.

Tests should compare the new output byte for byte with the old format. They should cover subnormals, the largest finite values, negative zero, NaN and infinities, and a Tabulate whose text crosses several 64 KiB blocks, with a number straddling the block edge. They should also check error lines for invalid JSON and unknown entries, that blank lines are skipped, and that each answer ends in a single newline and reaches the output before the next request is read.